The run checker has grown hard to follow and to trust. It drives two simulated boards in lockstep, skips writes the board cannot see, stops comparing after the first slip, and then counts pulses from line edges on its own, apart from the protocol. One wrong run can therefore give overlapping sequence and pulse-count faults, and the fault texts name trace lines in two different styles. I want the run compared with the protocol as a whole and only the first divergence reported. Pulse widths and pulse direction should be judged only once the run matches, and every fault should name accesses the same way.

Today `checkRun` builds a `Board` for the run and a second `expected` one for the protocol and walks them side by side. Under ppdev, `skipUnseen` pushes the protocol past control writes that leave the lines unchanged, and a `lost` flag stops the comparison after the first sequence fault. `Board::write` also watches for the 0Ch pattern to record pulses, steps and restarts an address counter to know each pulse's location, and collects pulses that are then counted per location against the protocol. A separate `pulsesIn` exposes the same edge tracking. That gives three partial views of one question: does the run do what the protocol does?

I will reduce the question to a single one. I take both the protocol and the run through the same filter, which produces what the board sees of them, and compare the two results. Each seen item holds the kind, the register, the value and whether the port drives the data lines. It also holds its index, so a fault can point back to the step or the trace line. Direct I/O keeps every access exactly as made. Under ppdev it keeps only control writes that change the four lines, recorded as the new lines, plus data accesses. Equality ignores the direction flag except on the data register. `std::mismatch` then gives exactly one outcome: the run stops early, the run has an extra access, the two disagree at one place, or they match. When kind and value agree at the point of disagreement, the register or the direction differs, and the fault says which direction the protocol expects. Read values are stored as 0 on both sides. That lets the protocol's reads carry FFh without affecting the comparison.

Pulses come from the protocol, and only when the whole run matches. Every step that writes 0Eh is a pulse start, and its partner in the run is the access at the same seen index. The pulse ends at the next seen access. The width is the difference in time stamps, measured against `pulseMs * 1000 - 1` because stamps are cut to the microsecond. The direction fault fires if any control write from the start to the end, both included, sets 20h. The location comes from the step, so the address counter, the edge detection and the per-location count all go. A missing or extra pulse already shows as a sequence mismatch. The same holds for a second 0Ch claim, since that is a line change the protocol does not make.

Some checks go away with this. The check that a chip read returns FFh is gone, and so is `pulsesIn`. Whatever uses `pulsesIn`, and whether anything should still check the emulated chip's answer, still needs a look elsewhere in the project. The claim handling becomes two searches. The first finds the first access that is not a status or control read. The second finds the first one after it that is also not a repeated 0Ch control write. It returns right after either claim fault, and otherwise trims the run and starts from our 00h.

For messages, one `describe` now covers both styles. It gives "trace line N (write control 0Eh)" for run accesses, and just the access for protocol ones, which have line 0. The `hex` and `at` helpers go, and the header swaps `<utility>` for `<algorithm>`. Note that `boardSees` also runs the direction check on the protocol. That is harmless as long as the protocol itself never drives into the chip.

Tests should pin down a few cases. An exact run gives no faults and the expected pulse widths. A ppdev run with redundant control writes and status reads still matches. A truncated run, an over-long run, and a run that differs only in direction each give their single sequence message. A pulse during which 20h is set is flagged. Both claim failures are reported and stop the check.